Assigning one ProgramBank to another should make the target's template program match the source's, even when the target started with a different template. The current test starts from a bank whose template probably already matches, so a missed template copy goes unnoticed.

The assignment test builds its target with defaultBank(), dirties its metadata and first program, assigns editedBank() to it, and then compares writeJSON of the whole bank plus a few fields. If editedBank() is derived from the default bank, both sides probably share the same template program already. A copy assignment that leaves templateProgram alone would then still pass. Comparing the bank's JSON may not cover this either, since the template may not be part of the serialised bank. I still need to check that in the writer.

So I will build the target from distinct parts: a bank named "Other" with Program("Two", 2) as its template and solvaneApplicationInfo(). I will also compare writeJSON(target.templateProgram) with writeJSON(edited.templateProgram) directly. If that fails, the assignment operator has to be changed to copy the template, and I need to look at it. The existing checks on metadata count, "Bank note" and defaultProgramIndex stay as they are.